The test fixtures for the Ricette and Farmaci forms each carry their own copy of the same small helpers: reading and setting line-edit text, clicking a control, and reading the record position and the focused control. The Ricette wiring tests also keep private copies of the modal-opening and list double-click helpers. Each copy is a little different. Collect these helpers in one shared place so every form fixture uses the same, sturdier code.

Right now RicetteFixture and FarmaciFixture each define edit, label, text, setText, click, position and focused against their own window. The two sets are near-identical. position() dereferences the lblPosizione label without a null check, so a form without that label would crash instead of just failing the comparison. openedBy and doubleClickLine exist twice. One copy sits inline in the Farmaci fixture header. The other sits in an anonymous namespace in the Ricette wiring test and takes the fixture plus a button name instead of an action.

I want a FormAccess base class in the shared widgets support code, holding a form pointer, with these accessors as const members. position() should return an empty string when the label is missing. Each fixture inherits it and passes &window in its constructor. FormAccess is the first base, so it is built before window, but its constructor only keeps the address and uses nothing, which is fine. openedBy and doubleClickLine move to the same place. doubleClickLine should return early if there is no list. The Ricette tests then call openedBy with a lambda that clicks the button. The ticked, type and press helpers stay in the fixture because they are specific to it. The existing wiring tests should keep passing unchanged in what they assert. They pin down that text, click and position still resolve against each fixture's own window.